The pending-bill list is slow on a large firm, such as a year of 100,000 sale bills spread over about 2,000 parties. Every result row carries its own copy of its party's name, city, four address lines, area, area name, customer code and opening balance, and each row also builds the party's display name again. That means a great deal of freshly touched memory. On a virtual machine, where memory touched for the first time is expensive, building the rows takes up most of the list's time. The list should get faster while the unpaid table and the REPO019/REPO020 reports stay exactly as they are.

Today `gather` builds one `Bill` per pending bill, and `fillParty` copies everything from the `Party` into it: `partyName`, `city`, the four `address` strings, `area`, `areaName`, `cucode` and `opening`. It also concatenates the optional "(firm) " prefix, the name, ":" and the city, then pads the result with `xb::left(..., 53)`. Every row of a party gets identical copies, so with about 50 bills per party almost all of that work and memory is repeated. `Bill` is large because of these fields, and many of the strings are probably long enough to allocate.

The cost is memory touched, not computation, and the benchmark is set up to show that. I want it to report how long it takes to make as many empty `Bill`s as the list returns, and the ratio with that time removed. There is a second source of fresh memory: the buffers that grow while gathering. `Candidates`' texts buffer, the `SortedTexts` of references and the settlement rows all reallocate and copy as they grow, since unlike `Candidates::rows` they are not sized up front.

My plan is to move the per-party texts into a `PartyTexts` struct that is filled once per party. `Bill` will hold a `shared_ptr<const PartyTexts>`, so a row carries one pointer instead of nine texts and a number. I considered two alternatives. A raw pointer into the `parties` map fails because that map dies with `gather`, while the rows live on. An index into a side table would force that table to travel with every vector of rows, including the one `readUnpaid` builds. A shared pointer lets `readUnpaid` make one set of texts per row read back, which is the same as today, and lets `gather` share one per party. I will also build the padded display line once per party in a `partyOf(code, Options)` overload. That is sound because `o.firm` and `o.consolidated` stay fixed for the whole call. Agents still use `partyOf(code, o.last)`, because they only need name and city. `fillParty` then just copies the line, the pointer and the balance.

Rows without texts need care. A default-built `Bill` must still read as all blanks with an opening of 0, as its fields used to. A `texts()` accessor that returns a static empty `PartyTexts` when `of` is null keeps that behaviour, and spares every caller a null check. In `readUnpaid` the party's plain name is left empty, as `partyName` was before, since the table only stores BNAME. `nameOnly` keeps stripping ":" + city, now taking the city from `texts()`.

Every reader of the old fields has to move to `texts()`: `sortKey`, `writeUnpaid`, REPO019 and REPO020, and `readUnpaid` must fill a `PartyTexts` instead. Outside this file, the party-only check in `gatherOld` on `partyName` becomes `texts().name`, and the header gains `PartyTexts` plus `<memory>`. In `gather`, the `Place` entries still point at the whole `Party`, as before. For the buffers, I will add `reserve` on `Candidates` (rows, plus a guessed 40 bytes of text per bill), a `reserve` on `SortedTexts` sized to the settlement rows, and reserve `lastRec()` settlement rows up front. Those reservations take address space without touching it.

Tests should check that `writeUnpaid` produces field-for-field the same CA2, ADD1 to ADD4, ACE, ANE, OBAL, CUCODE and BNAME as before, both for a consolidated firm (with the "(firm) " prefix) and for a plain one. They should also check that a default `Bill` reads blank through `texts()`, that `readUnpaid` round-trips those fields, that `gatherOld` still drops party-only rows whose name is empty, and that sort keys by party name and by area are unchanged.